The host and engine tests write their logs, captured pictures and scratch files straight into the shared test temporary directory, named only by a prefix and the process id. These files collect there, and runs can step on each other. Each test process should keep its scratch files in a place of its own that does not linger after the run.

In this file the Xvfb log for both the present test fixture and the new-window test is built from testing::TempDir() plus a "qvpresent_" or "qvwindow_" prefix and the pid. The other test files do the same through their TempPath helpers and inline paths. Nothing here removes these files afterwards, so they probably pile up in the shared directory. I want one helper, QvTest::ProcessTempDir() in Common/QvScopedTempDir.h, that hands back a directory owned by the current process and cleaned up with it. Every call site then swaps testing::TempDir() for that helper and includes the header. I keep the existing prefixes and pids so that names stay readable and distinct inside the directory. Fixing each test's own cleanup instead would mean touching many failure paths, and a crash would still leave files behind.

Because the helper returns the same kind of string prefix as before, it must end in a separator so the concatenations still work. Paths may also get longer. The video demo test in another file shows the path in its notice, and that notice wraps at the path, so that test has to stop looking for "no picture" on a single line. It should instead read the text as one flowing line and look for the whole phrase. The tests themselves should keep passing unchanged with the new location.